When reading the inbox fails partway through a processing run, the run summary should report only what actually happened. The message being handled when the failure hits should count as one error. Messages the run never reached should not count at all. Today the tests cannot tell whether the summary gets this right.

The inbox-failure test delivers only two messages, A and B, and swaps in a FailingMaildir that fails at the point given by failAt. It then checks the item list and `app.counts.errors`. With two messages, the failing item is always the last one, so nothing tells us whether messages after the failure leak into the "processed" figure. The error counter alone also says nothing about the processed, ok and ignored lines the user actually reads.

I will deliver a third message, C. On the clean path (failAt < 0) all three must appear as processed OK. On a failing path the items must stop at A OK plus the lost entry, so C is never reached. For failAt > 0, I will compare the full `app.summary()` against "2 files were processed", "1 file was ok", "0 files were ignored", "1 error were found". That replaces the bare error check and pins that C is absent from every count.

I will not pin the summary for failAt == 0, where the failure falls at another stage. No dialog is shown, the inbox is closed exactly once, and the run flags are cleared, as before. If the summary turns out to count the inbox's size rather than the items handled, the counting code probably needs a look.